The fuzzer drives the game through the engine's old Polish click-handler names: GClick, DClick, LClick, PClick, b1Click to b4Click, Button1Click, Button2Click, Zagrajponownie1Click, Koniecgry1Click and ReadmeClick. It also calls the cipher type TLb3DES. The engine is being moved to descriptive English names for its moves and menu commands, and to a descriptive name for the game cipher type, and the old names are going away. Once they do, the fuzzer no longer builds. It needs to drive the same moves under the new public names so that it keeps compiling and keeps exercising the same behaviour.

In this file, Play takes a fuzz byte and sets the stage's answers from its high bit. It picks one of 17 actions by taking the low seven bits modulo 17. Cases 0 through 12 call the old handler names directly. Case 13 saves the game to Folder() + "/own.save". A separate accessor, GameCipher(), returns a lazily built static TLb3DES keyed with kGamePassphrase, and that cipher is used to encipher the script into game.mud before loading. The Game header now declares Walk(Direction), Choose(int), TakeItem, FinishPlayThrough, Replay, EndGame and ShowReadme in place of the click handlers, so this file has to follow.

The mapping is one to one, and each case keeps its action. The four directions go to Walk with Direction::Up, Down, Left and Right. b1 to b4 become Choose(1) to Choose(4). Button1Click becomes TakeItem, Button2Click becomes FinishPlayThrough, and Zagrajponownie1Click, Koniecgry1Click and ReadmeClick become Replay, EndGame and ShowReadme. Keeping the case numbers unchanged matters, so that existing corpus inputs still replay the same action sequences. I could route everything through Press(ActionButton) instead, but Choose and Walk match how the random-walk tool now calls the engine and read more plainly.

The cipher type's new name is GameCipher, which would collide with this file's own GameCipher() accessor. So I rename the accessor to TheCipher and update its one caller in LLVMFuzzerTestOneInput. The key derivation stays exactly as it is. The other case bodies, from 13 onward, keep using SaveGame and friends as before. There is no new test. The check is that the fuzzer builds and runs, and that seeds it has already found still decode to the same actions.